The engine-level script loading calls (initialize, addTemplateScript, addUserCode) are documented as returning their failure rather than reporting it. But when a script file they read does not exist, the file reader itself pops up a "script file not found" message to the user, deep inside the load. An engine caller cannot collect, log or suppress that notice, and a test cannot check the message without a dialog appearing. Callers should decide what happens to a missing-file notice. The existing public members and the generation run should still show the message exactly as they do now.

Right now `readScriptFile(path)` handles a missing file itself. It returns an empty string and raises a user-facing message on its own. The current test shows this: reading `missing.vbs` returns empty and leaves one Asked event on the recording backend. Every loader goes through that reader: `loadUserCode`, `addUserCode`, `addTemplateScript`, `loadSystemCode` (for the prefix, the suffix and each list entry), and `loadValidationCode`. So every path can show a dialog, even the lower-case `initialize`/`addTemplateScript`/`addUserCode` that are supposed to hand failures back. The public `Initialize`, `AddUserCode` and `AddTemplateScript` only put the returned failure into `lastErrorText`.

I don't want to turn the reader into something that returns a `Failure`. A missing file is not fatal today. The content is just skipped, the loop in `loadSystemCode` goes on to translate an empty source, and `loadValidationCode` skips empty text. Making it a returned error would change how loading proceeds. Instead I'll give `readScriptFile` a `ScriptFileNotice` argument, a callable that takes the `Failure`. The reader hands the notice to it and still returns empty content. I give it no default. Each caller has to pick, so nobody keeps the dialog by accident. `showScriptFileFailure` is the choice that keeps today's behaviour.

The notice has to be threaded through. `initialize` takes `tell` and passes it to `loadSystemCode`, `loadValidationCode` and `loadUserCode`. `addUserCode` and `addTemplateScript` take it too, and so does the anonymous `readOptional` helper. The public members pass `&showScriptFileFailure`, and so do the engine callers: `CheckScriptFiles`, the driver's `initialize`, and the extension `usercode.vbs` loop. That way what users see does not change. The header comment on the engine members should say that a missing file goes to `tell` as it is read, and the header needs the script files include for the notice type. Other callers of `readScriptFile` elsewhere in the project probably need the same treatment, which the compiler will point out.

There are some edge cases to keep intact. `readOptional` with an empty path never calls the reader, so it raises no notice. `loadUserCode` with an empty `paths_.userCode` uses the placeholder text and reads nothing. A missing syscode list file is still a returned `Failure` ("Load syscode file ... failed!"), not a notice, because that check happens before any script file is read. Several missing entries each produce their own notice, in read order. `systemCodeOnly` still stops after the system code, so files it skips raise nothing.

The test should pin down four things. With a collecting lambda, reading the missing file returns empty and records exactly "Vantorel: Script file " + path + " not found! Content not loaded!". The same call leaves no Asked event on the backend. Passing `&showScriptFileFailure` still produces exactly one Asked event. Existing files read by byte-order mark should keep returning the same text with `&showScriptFileFailure`.